The port settings dialog on Windows hard-codes its labels and button captions ("Setup", " Settings ", "Port", "Baud rate", "OK", "Cancel" and so on) in the window code. Other dialogs take their wording from the shared text table. These texts should come from that table too, so both front ends show the same words. Users should see exactly the same wording as before, in both languages.

Today the Win32 port settings dialog builds its group box, its six row labels and its OK/Cancel buttons from wide string literals. Each AddRow call is handed its label and control id. Other dialogs, like the earlier-states one, already take their titles and columns from the text table, reading it themselves through Text(TText::...). To bring the port dialog in line, I give the text table one entry per caption, matching new TText enumerators before Count. The presenter then reads them and hands them to both front ends, together with the choice lists and the layout rectangles. The earlier texts were English only, so for now the German column keeps the same English strings and nothing visible changes.

The entries array is probably matched to the enum by position or checked against TextCount, so the new entries must follow HistoryNotKept in the same order as the enumerators. Tests should check that each new TText gives the expected caption in both German and English.